The optional screenshot saving in the language test builds its file name in a needlessly roundabout way that doesn't match how we build strings elsewhere. It should read as plain concatenation and fit our line layout, while still producing exactly the same picture file names as today.

When DODORU_PLAY_LINE_PICTURES is set, the test grabs `main` and saves it into that directory. The file name is `picture` followed by a `QStringLiteral("-%1.png")` template whose placeholder is filled by `.arg(languageSetting(language))`. This works, but a one-placeholder `arg` call only to join a dash, the language setting and an extension is heavier than it needs to be. It also pushes the line long, and I am already wrapping overlong lines in the other test.

I will build the name by concatenating `picture`, `QLatin1Char('-')`, `languageSetting(language)` and `QStringLiteral(".png")`, and wrap the call so it fits. The result is the same string. `arg` never reinterprets the text it substitutes, so even an odd language setting yields the same name either way. Nothing else needs to change. To confirm, I can run the test with the variable set and check that the saved names still follow the picture-dash-language pattern with a .png extension.